The main window is stuck at 607×383 with no maximize button, so long folder names and WAV lists get cut off. Each launch starts in the program's folder and forgets the last card, song, ticked tracks, folder and window size. The lists go stale when files change on disk, a missing card leaves the import tab blank, and keyboard use is weak. We want a window that can grow but never shrink below its designed size. It should restore the user's last choices, start a first launch in the Music folder and follow the disk. It should also say when no card is found, work fully from the keyboard and warn about bad ADL times.

Today the form calls setFixedSize(607, 383) and leaves out Qt::WindowMaximizeButtonHint, and the window tests assert exactly that. The tree opens on platform::ProgramFolder(). Nothing is kept between launches. After an import the progress dialog's Cancel button is still enabled, and the existing test pins that down too. The "Select Track" group has no mnemonic. So several assertions have to flip: minimum size 607×383 with the maximize hint present, the group titled "Select &Track", Cancel greyed once the run ends, and the first-launch tree on the user's Music folder.

The hard part for the tests is isolation. Once the form saves through QSettings and starts in the home's Music folder, the tests would read and write the real user's config and depend on their home layout. In main I create a TempDir with a Music folder, point HOME and XDG_CONFIG_HOME at it before the application exists, and call QSettings::setPath afterwards so the native user scope lands there. I also clear the "Trackhaul"/"trackhaul" settings in init before each form is built. Otherwise one test's saved song or size would leak into the next.

For resizing I lay the widgets out by hand in resizeEvent rather than switching to Qt layouts. The window has to look exactly as designed at its default size, and layouts would nudge every geometry. The test records the geometry of every named child at the default size, grows the window by 400×200, and checks that the tree, the tab control's place and the WAV list with the widgets under it take the extra room. The import button must not move. Then it shrinks back and demands that every geometry matches the recorded one. The list only takes its page's width once that page has been shown, so the test flips tabs before measuring. Long folder names get a tooltip, which the same test checks with a 120-character name.

For settings, the tricky cases are the card coming back under another drive letter, so the drive is matched by folder first and letter second. A saved folder that no longer exists falls back to the Music folder, and cleared settings must give a true first launch: default size and song index 0. The test closes the form, drops drive E, maps H to the same card and checks that drive, song, sample rate, ticks, folder and size all come back. At the end it checks that no message boxes appeared.

For following the disk I watch the card root, the expanded folders and the selected one, and batch changes with a single-shot timer of kWatchDelay. The tests use QTRY with timeouts to show that the song list gains and loses entries while the chosen song stays. A folder node's children must follow without the node being rebuilt or the selection lost, and a new WAV shows up in the list with the right export boxes enabled. Removing the card's folder entirely should drop its drive, empty the songs and disable both buttons. The bare form with no drive must show the no-card text inside the import tab.

Keyboard tests pin the import tab's Tab order, Alt mnemonics for the labels and the track group, and Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp walking the two visible tabs even from the tree. On the export tab the list comes first, then the drive combo. The tree's highlight differs when it lacks focus, and focus returns to the Import button after the final message, so a typed letter doesn't change the song; Alt+I runs it again. Separate tests cover the ADL time warning, which applies only to ticked tracks and names the file and line. They also check the progress label reset and live Cancel during a run, and that MessageBoxWidthFor leaves room for the bold caption.